When listing I2C adapters, an adapter that reports permission denied does not always say which group owns its device node. This happens when the node opens but the functionality query is then refused. The group should be reported whenever the access result is permission denied, so a refused user knows what group to join.

Today `VxI2cListAdapters` calls `readGroup` only on the failed-open path, and only when the raw errno is EACCES or EPERM, then skips ahead with `continue`. If `open` succeeds but `ioctl(I2C_FUNCS)` fails with a permission error, `codeFor(errno)` still records a permission-denied access code. That can happen, for instance, under a policy that allows the open but not the ioctl. The group stays empty in that case, so the entry says "denied" but gives no hint about what to join.

I'll make the group look-up depend on the final `info.access` instead of the raw errno at one call site. I'll turn the `continue` into an if/else so both paths reach one check, `info.access == VXI2C_EACCES`. That ties the hint to what the caller actually sees. I still need to confirm that `codeFor` maps EPERM to `VXI2C_EACCES`. If it does not, an EPERM from `open` would stop getting a group and the check must cover that code too. Successful and non-permission failures still skip the group database. A test should pin down three cases: an ioctl permission failure fills `group`, an open EACCES still fills it, and a working node leaves it empty.